The main window only ever shows one record at a time, so anyone going through a downloaded survey has to step through it record by record. Nothing gives the whole set at a glance, and there is no way to get the survey out as a single printed report, a PDF, or a CSV table. What I want is a whole-survey table docked under the record on display, which the user can hide. It should be switchable from the DSC Decoding menu and come with a short summary in the status bar. The File menu should also let the user print the survey report, export it as PDF, and export the table as CSV.

Today MainWindow builds its actions, menus, tool bar and status bar around the record panel and the station panel. It sends file commands to files_ and report commands to reports_. The File menu holds open, save, save all, save report, print report, export PDF and exit. The DSC Decoding menu holds download and decode. Everything is about a single record, so the rest of the survey can't be seen in one place and can't be exported.

I'll keep the window thin, which is how it already works: it "holds nothing of the survey itself". The survey work goes into a SurveyCommands member built from session and prompts, alongside FileCommands and ReportCommands. The table goes into a SurveyView that reads the session. I'll make SurveyView a dock widget and not a third panel squeezed into the central layout. A dock gives me a toggleViewAction for free, and I can put that straight into the DSC Decoding menu after a separator. The user can then hide the table without me writing any show or hide code. I'll dock it in the bottom area and call resizeDocks with its sizeHint height, so it opens at a sensible size and doesn't take over the record.

Order matters here. surveyView_ has to exist before buildMenus runs, because the menu reads its toggle action. It also has to exist before buildStatusBar, because that adds the view's summaryLabel as a permanent widget after the sample and file notes. So I'll create it right after actions_ and before both calls. The new actions for print, export PDF and export CSV are declared in WindowActions. Here they go into the File menu between two separators, just before Exit, and connectCommands connects them to SurveyCommands through lambdas, the same way the report actions are connected.

For edge cases, SurveyCommands should check first that the store holds data and show the usual no-data message if it doesn't. A cancelled save dialog should do nothing. The print preview should keep its own copy of the report, because the records can change while the preview is still open. The PDF should be written through the atomic writer and discarded if layout fails, so a half-written file never replaces a good one.

The screenshot driver should find the table by the object name SurveyTable and the PDF action by the name ExportSurveyPdf1, so a test can pin down both names. It should sort the table worst first, select a distress row, and render page 1 of the exported survey PDF. A test should also check that the dock's toggle action sits in the DSC Decoding menu, that the three survey actions show the no-data message on an empty session, and that the summary label appears in the status bar.